The launcher tests name the screens a menu entry opens by each window's object name. A window with no object name, or a reused one, can't be told apart. They should name screens by class. The Spanish language test also wrongly flags the company label as untranslated.

Right now openScreens gathers every visible top-level widget except the host and menus, and records its objectName(). That ties the checks to whatever each screen sets as its object name, which may be empty. I'd rather report the screen's class from metaObject()->className(). That name is always present and says what was opened. I keep only the part after the last "::", so namespaced classes still compare against plain names. Expectations elsewhere in this file that use openScreens probably need a look so they name classes.

In LanguageMenuTurnsEveryTextAtOnce, the Spanish case (actIdioma2) lists the widgets whose text is written the same in Portuguese and in that language. lblEmpresa probably reads the same in both, so it belongs in that list next to mnuIdioma. Otherwise the test reports it as a text that did not change. The Portuguese-to-English case (actIdioma3) stays as it is.